The skin pictures are drawn only at their logical size. On high-density screens (200% or 300% scaling) Qt stretches them, so buttons and glyphs look blurry. The build tool should also produce sharper versions of every picture for screens of twice and three times the pixel density, and list them in the skin resource file, so the player looks crisp on such displays.

The build tool loops over kv::SkinPictureNumbers(), draws each picture once with kv::DrawSkinPicture(number), saves it as <number>.png in the output folder, and adds a file entry to skin.qrc under the /skin prefix. I plan to loop over a set of scales inside that, kv::kSkinScales. DrawSkinPicture will take the scale and give back an image with scale times the pixels and a matching device pixel ratio. Scale 1 keeps the plain <number>.png name. Higher scales get Qt's @2x and @3x suffix, so the high-density variant can probably be picked up by Qt's usual @Nx lookup without touching the code that loads the pictures. That still needs a check, as does whether the loader keeps the device pixel ratio. Each file's entry goes into the qrc right after it is saved.

The button painting also has to change. It has to lay pictures out by deviceIndependentSize instead of pixel size, or a 2x picture would show at double size. The failure message should name both the number and the scale. A test should check that every number produces all three files, that the @2x file is exactly twice as large in pixels, and that the qrc lists every file.